Klondike and its relatives (Whitehead, Westcliff, Forty Thieves, Eight Off) each repeat the same deal start-up, the same table-click handling and the same hard-coded pile numbers for their columns. The copies have already drifted: Whitehead's click handling differs in small ways from Klondike's. I want Klondike to lean on a single shared version of this behaviour and to name its column range instead of using bare numbers, with play unchanged, so a fix to one game in the family reaches the others.

Today CKlondike::Deal points gDrawView at gOffscreen1, fills the deck, shuffles pile 1 and draws every pile before calling DealKlondikeTriangle. Whitehead, Westcliff and Forty Thieves do the same steps in the same order. Eight Off has the same steps but draws before it shuffles. I move that start-up into the shared dealing helpers so that Deal is only the triangle deal followed by CGame::Deal. DealKlondikeTriangle then has to do the setup itself, so I have to check it before I drop the lines here. Otherwise the deal runs on an unfilled deck.

Click runs WhereIsPoint. A click on pile 1 goes to ClickKlondikeDeck with kWaste. Anything outside 2 to kWaste, or with a card below 1, is ignored. The top card starts TrackCardDrag, and a deeper card starts TrackMultiCardDrag only if it is face up. Whitehead's copy leaves out that face-up check. I could copy Klondike's body into each game, but a single ClickKlondikeTable(*this, pt, kWaste) that keeps the face-up guard is simpler. Whitehead probably deals its cards face up, so the guard should change nothing there, but I still need to confirm that. The literal bounds 2 and 8 in ValidMove become kFirstColumn and kLastColumn. Those constants have to be defined for Klondike as 2 and 8 so that the accepted moves stay the same. The other games use different column ranges: Westcliff stops at 10, Forty Thieves at 11 and Eight Off at 9. Each game therefore defines its own values.

Tests should check four things. A fresh deal produces the same triangle as before. ValidMove still rejects moves from pile 1 and from piles past kWaste, and accepts moves to columns 2 through 8. Clicking the deck turns a card onto the waste. Clicking a face-down card in a column starts no drag, while clicking a face-up card under other cards starts a multi-card drag.